The per-frame trace output records the frame, chapter, step, held and pressed keys, and the active sprites. It does not record the story's first answer or whether the good ending is set. Those choices drive branching, so a trace cannot show which path a run took. Each trace line should carry both values.

Right now WriteTraceLine builds one JSON-style object per frame. It writes frame, story.chapter, CurrentStep(), keysHeld and keysPressed, then opens the sprites array and adds the sprites whose active flag is 1. Route decisions live in story.firstAnswer and story.goodEnding, and they never appear in the trace. If two runs diverge after a choice, the trace alone cannot explain why. I'll put both fields right after "pressed" and before "sprites". That keeps the scalar fields together and leaves the sprite array last, where it is now.

I format them with std::to_string, the same as the other numeric fields. That works if both members are integers or bools, because a bool prints as 0 or 1. It is probably worth checking their types. Anything that reads these traces by field name should be unaffected, but a reader that depends on key order needs a look. A test should write a trace line after setting both values and check that each key appears with the right number.